The convert command only understands order files (*.dfo370, *.dfo). A selection file (*.dfs370) saved by an older version cannot be brought up to the current format with it, and pointing the command at one fails or treats it as an order. Users who keep old selections alongside their orders need one command that upgrades either kind. It should recognise what it was given and write it in the current version. The help text should say that selection files are accepted too.

Today RunConvert always builds a TdvkOrder from a ConsolePrompt and a SystemClock. It loads the input, saves it to the output, and returns 0 only if both steps succeed. The older file is converted without asking, because the tool answers every prompt with yes. Nothing in that path knows about selections, so a .dfs370 file is read as an order. The dump and materials commands are gaining selection support at the same time. A shared IsSelectionFile helper in the selection document code decides the kind: it matches the extension case-insensitively or checks for the selection signature at the start of the file.

I'll branch on IsSelectionFile before the order path. A selection goes through TdvkOrderSelection, built from the same prompt and clock plus an empty third argument, and then loads and saves exactly as the order does. I'm not adding a separate subcommand or a --selection flag. Detection by extension or signature already covers renamed files, and dump handles it the same way, so the CLI stays consistent. Converting probably doesn't need the orders folder, because the selection is only read and rewritten, not priced. The materials command is different and needs the orders folder.

The help strings also need updating: the subcommand description, the IN option listing *.dfs370, and OUT becoming a neutral "document". Tests should convert an old-version selection and check that the output loads as a current one. A selection file with an unusual extension should still be caught by its signature. Order files must still take the order path. A failed load or save should return 1.